Tests that touch named pipes (FIFOs) can hang forever when code under test opens a pipe and waits for the other end. We want such tests to finish and fail within a bounded time, and to be able to assert that an operation did not wait on a given pipe.

Today the test support header offers only temporary directories and message builders. Nothing watches for a thread blocked in open() on a FIFO. Such an open waits until a peer opens the other end, so a regression hangs the whole test binary instead of failing one test. I want a scoped guard over a list of paths. It waits a generous 30 seconds on a condition variable. If it is not released by then, it marks itself fired and, every 100ms, opens each path with O_RDWR | O_NONBLOCK and closes it again. That lets the blocked open through: a reader then sees end of data, and a writer gets a broken pipe, with SIGPIPE ignored so the process survives.

A timeout inside the tested code would need production changes, and killing the thread is not possible. The destructor sets done_, notifies and joins, so a quick run costs nothing.

Because fired_ is atomic, a wrapper can run the op and report false whenever the guard had to step in. A test should pin down that the op returns normally and that this result is false when it waited on the pipe.